The "Печать счета" (pre-bill) action in the sales window must refuse orders that cannot be billed. An already printed order should get "Счет распечатан!", even when the press comes from a key because the button is hidden. An empty order should get "Счет пуст!". When the workplace asks to be reminded about the discount and the cashier answers no, nothing should print. In every one of these cases the window stays open and unchanged, and nothing is saved or sent to the document printer.

I want a test that pins down every refusal path of btn_printClick in TFM_SALES. For a stored order that is already printed, opened in sales_mode_show, the button is hidden, so I call btn_printClick directly to stand in for a hotkey. The window should warn "Счет распечатан!" and stay the active modal widget. For a new order I tap btn_print while the order is empty. I expect "Счет пуст!", and the order_grid should stay visible, which tells me the window did not switch to some other view. Next I set workplace_config.rememberAboutDiscount to 1, add a Капучино through the menu and answer no to "Вы установили скидку и количество гостей?". That answer must also stop the pre-bill. Whether btn_printClick checks these conditions in exactly this order, and before anything is saved, still needs a look in the window code. If it does not, the code needs a fix alongside the test.

The test should assert the exact sequence of prompt messages. It should also assert that d_order still has one row, the stored printed order, so the refused new order was never written. And it should assert that documents_.calls is empty, so nothing reached the printer. Checking the activeModalWidget after each refusal confirms the window neither closed nor opened anything else. I place the test next to the existing printer-failure test, because both cover pre-bill outcomes.